The placement search spends too long in its hot inner checks. Rechecking the words through a cell works out the cell's row and column again for every direction and letter position, and it scans directions where the word has no candidates left. The search should run faster and give exactly the same results.

Today `PlacementGeometry::through(slot, cell, j, length)` lives out of line in the source file. On every call it recovers the column through `column(cell)` and the row as (cell − 1) / columns. `Search::recheckThrough` calls it for each slot and each letter index j, so a single cell's position gets decoded directions × length times. I'll add a small `Spot` of col (1..columns) and row (from 0), with `spot(cell)` to build it. `through` will take a `Spot` and move inline into the header, which needs `<algorithm>` for `std::min`/`std::max`. Callers compute the spot once. `from` keeps its signature and passes `spot(first)`.

The bounds checks stay exactly as they are. Column limits are still 1..columns, row limits are still 0..rows−1, and the result is still -1 off-grid. In `recheckThrough` I'll also skip a slot entirely when `anyInSlot` reports no candidates for the word there, which has to be correct at the 64-bit word boundaries. A test should check that `through` and `from` return the same candidates as before, including -1 at every edge for both diagonal directions. It should also check that search outcomes don't change.